When creating a new database fails, the cleanup deletes leftover files directly. These deletions should go through the project's shared way of removing files the application itself created, so that cleanup after a failed creation behaves consistently with the rest of the application.

In DBManager::CreateNew there are two failure paths that clean up on disk. In the first, the connection cannot be set up: it drops the connection and deletes the file at path only if it exists and is zero bytes. In the second, applying the key or initialising fails: it closes db and deletes path plus the "-journal", "-wal" and "-shm" companions. Both paths call QFile::remove directly. The project has a common helper for removing files it owns, and this code bypasses it. I route both call sites through OwnRemoval::File and include common/ownremoval.h.

The conditions stay the same. The empty-file check still gates the first removal, and the suffix loop is unchanged. The return value of QFile::remove was ignored before, so swapping the call should not change control flow. I still need to confirm that OwnRemoval::File quietly tolerates a missing path, because most of the suffixed files usually won't exist. A test should force each failure path and check that the empty file and the sidecar files are gone afterwards, and that a non-empty file at path survives the first path.